Resetting the reader and powering up the card do nothing today: both calls return "no reply" without sending anything, so no card can be reached. Reset should send the reader's reset command and report success, refusal, a malformed reply or silence. Power-up should run the reader's power-up sequence and return the card's ATR and its length. It should also record whether the card offers T=1 first, so that later exchanges use the right protocol. Without these two calls no session with a card can start.

Right now `reset_reader` and `power_up` are placeholders. Both return `kSwNoReply` and never touch the transport, so every caller sees a silent reader. Both operations are short, fixed dialogues of 8-byte reader commands: head 80, mode 00, length 04, a four-byte body of 80, a command byte, P1 and 00, then a 00 trailer. I'll build the frames at compile time from one small constructor, so the bytes of reset (62 00), the two power-up steps (60 00, then 6B 05) and the ATR request (61 00) sit next to each other and can be checked by eye.

For reset, success is a status reply of exactly six bytes: 80, any mode, 02, then 90 00 and the trailer. The reply helpers already check that, and I'll reuse them rather than parse bytes here. If the first reply is anything else, including silence, the reset gets one more try. The second reply is judged on its own terms. No reply gives `kSwNoReply`. A wrong head or a length other than 2 means out of form. The attention/refused pair in an exact-size reply maps to `kSwRefused`, done/done maps to `kSwOk`, and everything else is out of form. I'm keeping the first attempt lenient and the second strict on purpose. A reader that has just come up often answers the first command oddly, and a fixed two-try rule is easier to reason about than a loop.

Power-up is stricter. Each of its two steps must answer with exactly 80 00 02 90 00 tt, so here the mode byte is checked too. Silence returns `kSwNoReply`, and any other answer returns `kSwRefused`. The first step that fails ends the sequence and passes its status straight through. Only after both steps succeed do I send the ATR request. Its reply must carry the ATR head, mode 00, and a length byte that matches the received count; otherwise it is out of form. An empty ATR counts as refused. I set `*atr_length` to zero before the ATR exchange, so every failure of that request leaves a zero length and no stale value. On success I copy exactly the body bytes into the caller's buffer.

The protocol byte comes from TD1's low nibble. A value of 1 means the card offers T=1 first, which selects `kHeadT1` (00). Anything else selects `kHeadT0` (40). I'll read only the ATR's own bytes. If the ATR is too short to hold T0, T0 has no TD1 bit, or TD1's computed position (after T0, skipping however many of TA1, TB1 and TC1 the high nibble announces) falls past the end, the result is T=0. Counting the bits with popcount keeps that offset arithmetic in one line and avoids reading out of bounds on a truncated ATR. I'm not going to go deeper into the ATR (TD2 and beyond), because the decision only needs TD1.

A single reply buffer on the stack serves every exchange in each call, since each reply is judged before the next one is sent. One thing still needs a look: the caller's ATR buffer has to be sized for the largest length byte the reply format allows, and that contract should be checked where `power_up` is used.

Tests on a scripted transport should pin down several things. The exact eight bytes of each frame. Reset succeeding on the first good reply without a second send. Reset retrying after silence or garbage and mapping each second-reply shape correctly. Power-up stopping at the first failed step, and rejecting a good status that carries the wrong mode. An empty or malformed ATR leaving the length at zero. Finally, the protocol byte for ATRs with no TD1, with TD1 offering T=1, with TD1 offering T=0, and truncated before TD1.